Wi-Fi 7 access points show up as several unrelated radios, one row per link, with no sign that they belong to one device. The scanner should read which multi-link device each radio belongs to, so the table can count a device's links and group them, and JSON output can name the device.

The element parsers handle EHT Operation (extension 106) but nothing reads the Multi-Link element (extension 107), which is what names the AP MLD. I need a parser that returns the AP MLD MAC address from it. It should accept only the Basic variant, with type bits 0-2 of the Multi-Link Control equal to 0. After the 2-byte control comes the Common Info, whose first byte is its own length, counting that byte, followed by the 6-byte address. So the element must hold at least 2 + 7 bytes after the extension ID. The stated length must be at least 7 and must fit inside the element. I read the address right after the length byte and ignore the optional fields and anything after the Common Info. I don't decode every presence bit, since the address always comes first.

Edge cases for the tests: Probe Request and Reconfiguration variants, a truncated address, a Common Info longer than the element, a length of 6, control only, extension ID only, a different extension, and a non-extension element 107. Each should give nothing. EntryElements, ApEntry, JSON and the table's link counts and grouping also need to carry the address.